A rolling restart of a server list loses the database. The first server goes down and connections move to the second. Then the first comes back and the second is stopped. The agent does not get back to the first in time. The reopen interval holds it back, and the recently failed first entry is left out of the try order while any other entry is still untried. In that case the agent should move back to the first server promptly, within the same bound as an ordinary failover.

Today `Database::reopen` refuses to reopen while `Sql::reopenAllowed(m_lastReopen, m_limits.reopenIntervalMs)` says no. That interval is there to stop a connection from hammering servers that keep failing. In a rolling restart, though, the last reopen was the move to the second server, and it then worked. When that server goes down, the interval still blocks the next move. A second cause is `tryOrder`: it drops any entry that failed within the retry window unless every entry has. So the first server, marked failed only moments ago, is not tried at all while the second is still listed. I plan to note in the connection whether any statement succeeded since its last reopen, setting the flag in `run` on success and clearing it in `reopen`. With a server list and that flag set, the interval no longer applies. Without a list, or when the connection never worked, it holds as before.

`tryOrder` changes to put the entries that have not failed recently first, in list order, and then the recently failed ones, in list order. Nothing is dropped. Its tests then expect {1, 2, 0} where they expected {1, 2}. While I am here, I want `sql/host_retry` bounded at a day. I also want the failure texts passed through `simplified()` rather than `trimmed()`, so driver messages with embedded newlines stay on one line in logs. After a failed statement, the query should be reset onto `m_db` and not onto a default-constructed `QSqlQuery`, which would bind the default connection.

A failover test should cover the rolling case. It stops the first server and waits until alice is found, then starts the first again and waits until it answers, then stops the second. It then checks that alice is found again within the bound, that the first server is reported up, and that two failovers are counted.